When nothing is switching, the voice splice still does a lot of copying for every block. The heard stream's block is copied into its history ring on write. On render it is copied back out of the ring and its energy is summed again. When one splice's rendered output feeds another splice, the same samples are copied once more into the second splice's ring. On a busy room these copies add up per listener per block. I want a settled splice to pass the heard block through without redundant copies and without summing its energy twice. What listeners hear, and every later switch or fade, must stay exactly as it is now.

Today `write` always copies the block into `history[stream].ring` at `(now - frames) & mask`, wrapping as needed. The settled branch of `render` then copies the same `frames` samples from the current stream's ring into `out` and calls `dsp_sum_of_squares` on them to update `envelope`. When the caller renders into the very buffer it just wrote from, that second copy puts back what is already there. When a splice's `out` is then written into a downstream splice, the downstream ring gets a third copy of samples the upstream ring already holds.

I plan two savings. First, in `write`, when the stream is `current`, `settled()` and not `slowing`, I note the block pointer, its index, and its energy, taken while the block is at hand. Then `render` can skip the copy when `out` is that pointer, and reuse the energy either way. I factor the ring-to-out copy into `copy_newest`. The fallback path keeps computing the energy from `out`, so the value is the same sum over the same samples.

Second, `write` takes an optional upstream splice. If upstream's render `gave` exactly this pointer for the current block, at the same `now` and `frames`, the samples already live in upstream's heard source ring. In that case I record a borrowed span (source, source stream, own stream, from, until) instead of copying. I prefer recording a span to pointing reads at the other ring: readers like `read`, `gather` and the similarity search stay untouched, as long as the span is copied in (`settle_borrowed`) before anything reads this ring. That happens in the slow render path, in the fast path when `out` is not the heard block, at `restart`, and in `begin_block` when the previous block did not extend the span. It also happens whenever the borrow can't simply be extended to a different source, stream, or non-contiguous start.

The edge cases need care. The source must not be this splice, and its `capacity` must be at least mine, so it keeps everything my ring would. It may still have moved on and overwritten older samples. So settling copies only from the latest of `from`, `until - capacity`, and the source's `last_block * frames - capacity`. Those overwritten samples fall where a later write of mine lands anyway. The copy runs in pieces that wrap in neither ring, since the masks differ. A copying write to a stream that holds a borrow settles it first, so the copy cannot clobber newer data. The header must state the contract. Upstream's buffer is left as rendered. A borrowed stream is written every block after upstream's write while its history is read. The buffer handed to `render` must hold what was written. Copying a splice must be forbidden now that splices hold pointers to each other, so I delete the copy operations.

Callers need to pass the upstream splice where outputs chain. The participant's work buffer probably wants to become a shared slot too, so the pointers line up. Those call sites still need a look.

Tests should check that output and `envelope` are bit-identical with and without the upstream argument. That should hold across long settled runs, and across a switch or fade that starts after many borrowed blocks and reads the borrowed history. They should also check a source with smaller capacity (no borrow), a skipped block, a `restart` mid-borrow, and rendering into a different buffer than the one written.